The editor's Xvfb tests depend on the machine they run on. They probe screenshots at fixed pixels, on the assumption that the player's window and the error box sit at one known spot. The run also takes HOME, the locale and the X fonts from whatever machine it is on. Whether the script-error box is SDL's or the player's own drawn box depends on the fonts the display has, and the test cannot tell which one it got. I want these tests to give the same result everywhere, to probe the shots where the windows really are, and to cover both kinds of error box on purpose.

Today `RunEditorOnXvfb` starts the editor with the system environment plus the display variables. The tests then check pixels at hard-coded coordinates. For the sample game that is the meadow green at 352+300, 230+230 and black at 100,100. For the script error it is a difference between the pixel at 512,350 and the one at 0,0. These numbers hold only while the server happens to centre a 320 by 240 window at that place. The output check is an exact string with a bare "player shown" line, so the test never learns where the window actually is.

The second source of drift is the message box. `ShowMessageBox` in the player tries `SDL_ShowSimpleMessageBox` first and falls back to its own drawn box when SDL fails, and SDL fails when the display lacks the X fonts it needs. On one machine the test sees SDL's box and on another the player's box, and the fixed-pixel check passes for either without saying which it saw. HOME and the locale also come from the machine, and they can change what the editor and player do.

I'll have the harness report where things are rather than guess. It already lists the mapped windows, so it can append " at X,Y WxH" to its "player shown" and "box shown" lines. The test parses that place with a small regex helper anchored to a line start. For the sample run it asserts the window is 320 by 240, finds the green at the window's top left plus 300,230, and expects black at half the top-left offset, which lies on bare screen between the edge and the window. For the box it asserts the place lies inside the 1024 by 700 shot. Then it checks three spots: the box's centre is not black, a point halfway left of the box on its centre row is black, and the face colour at two pixels in from the top left tells the two kinds apart. The player's own box has a face of F0F0F0; SDL's box should be neither that nor black.

To make each kind appear deliberately, the player needs a way to skip SDL and draw its own box, which I key off a non-empty `ORV_DRAWN_MESSAGE_BOX`. The shared body becomes `ExpectScriptErrorBox(extra, drawn)`, run by two tests. The SDL test sets the variable to an empty string rather than leaving it out. That way a value inherited from the developer's shell cannot force the drawn box, because the extra environment is inserted over the system one before HOME, the locale and the display are set.

For sameness I start the test's own X font from `XTestFont.h` on the server, point HOME at a fresh folder under the temporary directory, and set LC_ALL to C.UTF-8. If the server does not take the font, SDL's box cannot show, so the SDL test skips with that reason instead of failing. The drawn-box test still runs in that case. The new parameter `extra` gets a default, so the sample and after-run callers stay as they are.

The harness side still needs care. It should take its shot only once the box is drawn and settled, so the probes never see a half-painted window. The sample watcher should keep the last window it found non-black at the centre along with its rectangle. The tests should pin down the exact line order of the output, the places being parseable, the sample window's size, and which kind of box was drawn.